Card credits that the payment terminal cancels can now be reversed. Stores already running an older schema need a way to upgrade in place. The schema checks in the test suite still assume the old Oracle table count and say nothing about the upgrade scripts. I want the tests to cover the current schema and those scripts. The Microsoft SQL Server and Oracle upgrade scripts must split into exactly the statements the engine should run. Each Oracle step must also survive being run a second time. If the splitter breaks a batch or block, the upgrade fails at a store.

The script-splitting test reads the shipped schema files and checks what SqlScript::split makes of them. For Oracle it counts the statements that begin with CREATE TABLE and expects 11. It also expects the last statement to be the ATUALIZA_SALDO_CONS_FKB procedure ending in "END;", and every earlier statement to lose its semicolon. Nothing reads any upgrade script. A fresh install is covered, but a store moving from the earlier schema is not.

The reversal work adds a statement to the data module; the companion test's count moves from 13 to 14. It also adds a lookup of a card credit by NSU and a way to record a second cash movement under the same NSU. The Oracle schema gains one table, so the count here becomes 12. A second movement with the same NSU probably collides with the MOVCAIXA_NSU index on MOVCAIXA, so the upgrade drops it. Existing databases need that done by a script rather than a reinstall.

I am testing the upgrade scripts through the splitter and not through a live server because the suite cannot assume SQL Server or Oracle. What can go wrong offline is how the text is cut. The T-SQL step should come out as 2 batches. The first must still carry both the DROP INDEX MOVCAIXA_NSU ON MOVCAIXA and its IF NOT EXISTS guard. If the guard and the drop landed in different pieces, a store that already ran the step would fail on the second run.

For Oracle the step has no plain DDL. Each change is wrapped in an anonymous block so a repeated run is absorbed. I expect 3 pieces. Each must start with BEGIN, end with "END;" (the splitter keeps PL/SQL semicolons, as it does for the procedure), and contain EXCEPTION WHEN OTHERS. A block that lost its handler, or one cut in half at an inner semicolon, fails one of these checks. Passing the block text to QVERIFY2 shows which piece went wrong.

An alternative is to fold the upgrade into the main schema files with conditional DDL. That would make the fresh-install script harder to read and would change the shape the existing checks rely on. Keeping the step separate leaves the fresh-install assertions as they are except for the table count. I have not decided whether PostgreSQL needs a matching step. That depends on how its schema declares the NSU constraint, which still needs a look before I add anything for it.

While I am in the file, formatting is applied to it as well. The includes come into alphabetical order; HostConfig, Srv_registro and Zel_vandril move. The connection-string rows, the MensagemMetodo and Mensagem calls, the script literal and the placeholder query are rewrapped. None of this changes behaviour. The test should pin down the exact piece counts, the guard travelling with the index drop, and every Oracle block being whole and tolerant of a step already done. It should also pin down the new Oracle table count, so a schema edit that forgets the upgrade path stands out.